The scene-drawing code repeats itself in ways that make it hard to read and easy to get wrong. Each team kit spells out every colour, even where the shell and lens match the usual defaults, so the two home kits hide their one or two real differences. Poses set left and right limbs by hand with negated x values, sometimes through a small loop. I want these definitions made compact and declarative, with each kit showing only how it differs and each symmetric pose set once per limb. The drawn images must stay exactly the same.

Today `kHome` and `kHomeAlt` are plain `const Kit` objects that give all five fields. Both use the same `Shell` of 0x2A2C34, and `kHome` uses a `Lens` of 0x38C8FF. In `DrawTeamDejected`, the bowed pose sets `Shoulder[0]` and `Shoulder[1]` to ±0.125 at -0.74. The sitting pose loops over `i` with a `side` of -1 or +1 to fill `Knee`, `Foot` and `Hand`. Index 0 is always the negative-x side. The noise buries what actually sets one pose or kit apart from another.

I plan to make the kits `constexpr` and drop any field that matches `Kit`'s default. `kHome` keeps only jersey, trim and pants, and `kHomeAlt` also keeps its orange lens. This only works if `Kit`'s default initializers for `Shell` and `Lens` are exactly 0x2A2C34 and 0x38C8FF, and if `Rgb` can run in a constant expression. I still need to check both in the struct's header. For the poses I'll use one helper, `Mirrored`, that takes a two-element array and an (x, y) point. It writes {-x, y} to index 0 and {x, y} to index 1. That keeps the left-is-negative rule the old loop had, so the shoulders, knees, feet and hands land where they did before. I prefer this to keeping the loop, because each limb becomes one line whose meaning is plain. A per-call sign flag would only bring back the noise. The helper must keep the order of the indices. Flipping them would swap limbs and might change draw order.

In the other file, the `kTeam` table has been spread one value per line by the formatter. It wants clang-format off/on markers so each row reads as a record. A good test renders `DrawTeamDejected` and the team scenes before and after and requires pixel-identical output. That pins down both the kit defaults and the mirroring.